When a data set notifies its sources and their data links, the handlers that run belong to the application. One of them may free a data-aware control, the data source, or the data set itself, for example by closing the form that owns them. Today the notification loops carry on after that. They keep calling sources or links that were removed, and keep touching a data set or source that no longer exists, which crashes. The goal is that notification stops cleanly once its sender is freed, and skips any source or link that has been unlisted in the meantime.

Right now TDataSet::SetActive, SetState and Changed each loop over a copy of FSources and call NotifyActive, NotifyEditing or NotifyChanged on every entry. TDataSource's three notifiers do the same over a copy of FLinks, calling ActiveChanged, DataSetChanged or EditingChanged. The copy keeps the iteration itself valid when a list changes. It does nothing about what the copy holds, though. If a link's handler frees another control, that link unregisters itself (TDataLink's destructor calls SetDataSource(nullptr)), but the copy still holds its pointer, and we call into freed memory. Worse, if a handler frees the data source or the data set, the loop keeps reading the stale copy while `this` is gone.

So every loop needs two checks on each step. The first is whether the owner (the data set or the source) still exists. The second is whether the item about to be called is still in the live list. A TDestroyWatch exists in the project's platform rtl. Other components such as TWebUpdate and TDBAdvGlowButton already use it, or are getting it, for exactly this kind of re-entrant free. I'll use it for the owner. For the item, checking membership with std::find against the live list before calling is enough. Once the owner is known to be alive its list is valid, so reading it is fine. I'm writing one small template helper in an anonymous namespace, TellEach, and a thin TellSources wrapper that takes a member pointer. The six loops then read the same way and can't drift apart. The alternative would be reference counting or deferring notifications. That would mean reshaping ownership across the data classes and still wouldn't cover a handler that deletes the set directly, so a watch is the lighter and more honest tool.

There is one subtlety in the membership check. An item that was freed and then replaced by a new object at the same address would pass std::find. That case is rare, and the new object is a legitimately listed link anyway, so calling it is acceptable. The watch check runs before the find, so we never read a freed owner's list.

The callers matter too. Insert, Append, Delete, Post and Cancel each call SetState and then go on to touch members (Changed, --FRows, FCursor and so on). If the state-change notification freed the data set, they must stop right there. I'll wrap each SetState call in a scoped watch on `this` and return if it's gone. Edit isn't touched here and still needs a look to see whether it has the same pattern. SetActive and SetState finish with the notification, and Changed is only the notification, so nothing follows in them.

Destructors are probably already consistent with this. TDataLink's destructor unregisters, and the source presumably drops itself from the set's FSources through its Notification handling. Membership checks depend on that, so I should confirm TDataSource and TDataSet really do unlist on destruction.

Tests should pin down each case. A link handler that frees a sibling data-aware control must leave the remaining links notified and nothing else touched. A handler that frees the data source must end the loop without a crash. A handler that frees the data set during Post, Cancel, Insert, Append or Delete must return without touching FRows or FCursor afterwards. The free should be observed with a TDestroyWatch in the test. Running under a memory checker would catch any read after free.